The analysis code still reaches the shared project state (ProjID, measID, RedrawPage and related helpers) through the zv::app namespace, even though that state belongs to the project layer. References should name the namespace that owns these symbols, so the code stays coherent and builds once the app qualification goes away.

LookupCurrentPair calls LookupID with zv::app::ProjID and zv::app::measID. It returns -1 when measID is empty, and otherwise copies both strings into the PairSelection. RedrawAnalysisPage forwards to zv::app::RedrawPage(1). These globals and helpers are being treated as owned by zv::project, and the other analysis files are switching the same accesses over to zv::project. This file needs the same requalification, or it will probably stop compiling and will be inconsistent with its neighbours.

I keep the change purely mechanical. The behaviour stays exactly as it is: the same LookupID call, the same empty-measID early return with -1, the same field copies, and RedrawPage still gets page 1. A using-directive for all of zv::project would also work, but explicit qualification matches how the sibling files refer to these globals. No new test logic is needed. A check that LookupCurrentPair returns -1 on an empty measID and fills the pair otherwise would be enough to pin this down.